The drag test for the picture arms a 50 ms timer that presses Escape on the focused widget. On the offscreen platform the drag ends at once. The timer can then fire after the window is gone, or when no widget has focus, and crash later tests. Make the test stay harmless on both platforms.

Today the test calls QTimer::singleShot(50, ...) with a lambda that has no context object. It sends Qt::Key_Escape to QApplication::focusWidget() without checking the result. On a real X server the drag blocks until Escape arrives, so the timer is needed there. On offscreen the drag returns at once, the test finishes, and the fixture's window is destroyed. The timer is still pending when that happens. When it fires, focusWidget() may be null, or the event goes somewhere unrelated. That matters more now, because other tests in the suite run event loops (the batch runs and their modal dialogs) and so give a leftover timer its chance to fire.

I tie the timer to &窗口 as its context, so Qt drops it when the window goes away. Inside the lambda I press Escape only if there is a focus widget. I prefer this to stopping the timer by hand or branching on the platform name, because it covers both platforms without extra bookkeeping. The test's existing assertions stay the same.